When the CLI tests run under a sanitizer build, the leak checker reports allocations held by fontconfig's cache inside velarix-cli. Those reports come from the library, not our code, yet they make the tests fail. Sanitizer runs should pass unless our own code leaks.

The CliTest helper `run` builds a shell command. It changes into the temporary directory, sets XDG_CACHE_HOME to a cache folder inside that directory, invokes kCli with single-quoted arguments, and redirects stdout and stderr to files. In a sanitizer build, LeakSanitizer runs at process exit. It reports memory that fontconfig keeps for its cache, and that report probably turns the exit status nonzero. So tests fail for a reason that has nothing to do with velarix-cli.

I'll pass LSAN_OPTIONS as an environment assignment in the same command prefix as XDG_CACHE_HOME. It points `suppressions=` at a file kept in the source tree under kSource, tests/cli/lsan.supp, and sets print_suppressions=0 so the suppression summary doesn't pollute stderr.txt. Tests may compare stderr.txt. Scoping the option to this command avoids depending on the CI environment. That suppression file still has to be created with fontconfig entries. Non-sanitizer builds ignore the variable. Existing tests should then pass unchanged under sanitizers.